Installing statistics tables today only overwrites the calculator's folder. It keeps the old files beside the new ones, but it records nothing about who approved the install or why, and there is no way to go back to an earlier set of tables. Each install should be recorded as a numbered release with its approver and reason. The keeper should be able to restore a previous release, whether from the command line or from the window.

Today InstallRun takes only a folder and a source. exec() gathers and checks the tables. It then writes them through OutputFolder, or says they are unchanged when holdsAlready() finds them in place. allowedFolderProblem() is a private const member that reads the object's folder. To record releases, the install needs who approved it and why. A restore also needs to mark its release differently. So I want a small Note carrying action, approvedBy and reason. It is passed to the constructor with a default, so existing callers still compile. The default note leaves action empty, meaning the history's own label applies.

The writing part moves into a static put(). The window's TableInstaller and the planned restore command can then write a release under the same rules and messages without building a command object. They get the text back through *said rather than printing it. allowedFolderProblem() becomes static and takes the folder, for the same reason. When the folder already holds the files, nothing is written and no release is added. The release should list every table present afterwards, untouched ones included, so that a restore brings back the whole set. Tests should check both cases. A history that cannot be read must stop the install with its error.